Nothing tells an operator or a test how many submitted runs the board is holding right now: taken, but not yet verified, stored and answered. I want /metrics to expose that count as a gauge. Then a shutdown or load test can wait until a run is really in the server's hands, and operators can watch the backlog.

Today Metrics only counts runs once they are accepted or refused, plus the latency histograms. BoardServer::submit keeps its own queued_ counter: it increments it when it takes a run and decrements it in the completion callback before calling done. That counter is private, so the outside cannot tell whether a run is merely in flight on the wire or is already queued for a verifier. I will add an atomic signed counter to Metrics with runBegins and runEnds calls, placed right beside ++queued_ and --queued_. That keeps the two counts in step, and the busy refusal earlier in submit is never counted. Signed is probably wiser, so a mismatched end shows up as negative rather than wrapping around. text() then prints it as a gauge, velno_board_runs_in_progress, next to the accepted counter.

The test should stop the only verifier with SIGSTOP and submit a run. It polls /metrics until the gauge reads exactly 1, then sends SIGTERM. It checks that new connections are refused and resumes the verifier. The client should get 201, and the run should still be there after a restart. The childrenOf helper moves into the shared test utilities so this fault test can use it.